Copying a logistic fit report's data always builds the whole table as text in one go. There is no way to write it out in parts or stop after some number of rows, the way the host's new write-all-data call expects. The logistic fit report should keep copying its match column as the match texts ("error" rows included), but through the same bounded, streamed writing that the other table reports use.

Today LogisticFitReport overrides tableText. It checks that the columns up to kErrorFlag exist, wraps doubleData() with withTextCells into a computed variant table whose kMatch cells come from ReportTexts::matchText, and hands that to ClipboardHelpers::VariantTableText. That path only produces a full QString, so it cannot honour a row limit or write into a TableTextWriter. The shared TableReport base is moving to writeTableText, which calls a per-report hook for cell texts and passes it to ClipboardHelpers::WriteTableText on the double table. So I override that hook, copiedCellTexts, instead of tableText. It keeps the requireColumns check and returns a lambda that captures a copy of doubleData() and answers kMatch from matchText, returning nullopt elsewhere so the table's own texts and numbers still apply.

I no longer build the variant table, with withTextCells and TextCellSource going away. The ClipboardHelpers include can leave this file because the header brings it in now. ConfMatrixReport and CutoffReport get the same treatment. A test should copy a logistic fit with an error row and check that the match text appears and that the output matches the old whole-table copy.